The header declaring the iControlMisc image helpers does not match the project's formatting style. Its includes are out of alphabetical order, and two declarations wrap earlier than they need to. The file should be reformatted to match the rest of the code, with no change in behaviour, so that formatting checks pass and later changes stay clean.

Right now the header lists string before span, which breaks alphabetical include order. The makeMonoGsvData and makeMonoImageData declarations also break their parameter lists earlier than the column limit requires. That limit is probably 120, judging by the lines the reformatting produces. The matching source file and other sources have the same drift. They use two spaces before trailing comments, and some long calls and conditions run past the limit. So this is a project-wide pass with the formatter and its current settings, not hand edits. Hand edits would drift again.

Nothing semantic changes. The signatures keep the same parameter names, types and order, and every comment keeps its text. I will leave make8bitMonoImageData's wrapping as the formatter leaves it. The test that matters is that the formatter's check reports no differences afterwards, and that the build and existing tests still pass unchanged.